The percent-escaping that keeps names on one line of a record file exists only privately in the swap-record code, so other record files cannot use it. It should be available as shared text helpers, so new record formats escape and unescape the same way the swap record does.

Right now the swap-record code carries its own EscapeName, HexValue and UnescapeName. The encoder writes every byte up to 0x20, 0x7F and '%' as %XX with uppercase hex. The decoder rejects a '%' that lacks two following characters or is followed by anything other than 0-9 or A-F. UnescapeName also folds name validation into the same loop: it refuses an empty result, one containing '/', and "." and "..". I am moving the pure escaping into the platform Text helpers, next to DecodeStoredText. Copying it into each new record writer would let the formats drift apart.

The shared UnescapeLineText only decodes, and it returns false on a malformed escape. The swap code keeps the name checks in its own UnescapeName wrapper. An empty line is valid text, so that rule has to stay in the caller. The swap code must include Text.h. A test should check that the swap record encodes exactly as before, that a round trip preserves control bytes, space and '%', and that a truncated "%4", lowercase hex and non-hex digits all fail.